A push button in our UI toolkit cannot open a drop-down menu of commands. Some buttons need to show a menu below them when clicked, and the menu's contents often depend on state known only at click time. The button's own click handlers need a chance to fill the menu before it opens.

Today Button only relays QPushButton::clicked into its Click event. There is no way to attach a menu flyout, so any caller wanting a drop-down has to pop one up by hand in each handler. I want Button to hold an optional MenuFlyout that it opens just below its bottom-left corner. The opening has to happen after Click.Invoke returns, so handlers can fill or rebuild the menu first. I'll use popup() rather than exec(), because exec() would start a nested event loop inside the click handler. An empty flyout should not open at all.

The flyout is owned somewhere else, so I'll keep it in a QPointer. That way a destroyed menu reads as null instead of dangling. Since MenuFlyout is declared after Button in the header, a forward declaration is needed. Tests should pin down three things: Click fires before the popup, an empty or deleted flyout opens nothing, and programmatic changes still never fire Click.